Several test files each define their own scratch-folder helper: a temp folder made under /tmp, listed by name, and removed afterwards. These copies already differ from one another. The settings storage tests should use one shared helper, so a fix lands in a single place.

Today the settings storage tests carry their own Scratch class. It makes a folder with mkdtemp from a "/tmp/kavlon-settings-XXXXXX" pattern and throws if that fails. It removes the folder with remove_all in the destructor, ignoring errors, and offers file() and names(). The export tests have a near twin with a different prefix. That twin also adds owner permissions back before removing, so a folder a test made read-only still goes away. That is how the copies drift. I am moving to a shared test::ScratchFolder from support/ScratchFolder.h, which the export tests will use directly.

The settings tests still want file(), so I keep Scratch as a thin subclass that adds only file(), built on path() and kSettingsFileName. names() now comes from the base. Its include needs to be added. Whether the shared helper keeps the permission restore and the old error behaviour still needs a look. Existing settings tests should pass unchanged.